A run's timing follows the wall clock. When the system time is set back during a run, program steps stop firing until the clock catches up. A jump either way can also skew elapsed times. Run timing should not depend on changes to the wall-clock setting.

Today the sampler stamps m_lastSampleTime with clock_.Now(), which is wall-clock seconds. RunProgramSteps skips any chamber where now is below that stamp, so setting the time back stalls the program. Elapsed time probably comes from the same wall-clock values, so a forward jump would leave a gap in the time axis. I want the sample times kept in the clock's monotonic seconds, from a new Monotonic() next to Now(). I also want a stored m_firstSampleTime so the elapsed time of a sample can probably be measured from the run's first sample instead of from wall time. Now() stays for whatever still needs wall time.

Every clock has to supply Monotonic(). The test clocks can return Now(). SystemClock offsets steady time to the epoch and rounds down for negative values. The field comment has to say that m_elapsed sits one interval before zero until the first sample. A test should move the wall clock back mid-run and check that steps and samples go on.